The drawn-step checker, which makes random edits and checks after each one that the document saves, reopens and saves to the same bytes, only covers registry commands, delete, undo and redo, copy and paste, and page switches. It misses what users do in the view: clicking buttons, dragging free points, using the construction tools. It also never types cell names. Its round-trip goes through in-memory bytes, not through the program's real file save and open. I want an optional broader set of steps, with existing seeds still replaying exactly. I also want user-typed names like "#5" accepted, not reported as a bad parent reference, and failures reported precisely enough to locate.

Today DocumentFault checks the ids in each page and then calls Reopened on DocumentBytes(doc). That deserializes the bytes into a fresh CKavrelDoc with bOlderLayout set, then compares the re-serialized bytes. It catches the archive and format exceptions itself. It never touches OnSaveDocument or OnOpenDocument, so anything the real file path does is unchecked: reading the file back, and message boxes. Step() draws kind from 100 and only ever edits. The dialog provider answers label dialogs with their presets, so the names stay machine-made.

I add a StepSet with kEdits and kAll. To keep old seeds reproducible, the edits keep the first hundred values of the draw. With the full set the draw widens to 130, and the extra range goes to a ViewSteps helper (ClickButton, DragPoint, Construct) and to renaming a random cell through RenameObject, as the object list does. Placing the new steps above 100, rather than reshuffling the ranges, is what preserves the old sequences. The draw for kind itself still changes under kAll, which is fine because kAll seeds are new. In that set the label dialog also gets a typed name and a drawn auto-name flag. Under kEdits, the dialog branch is skipped entirely, which keeps the draw count per dialog unchanged. Undo and redo go through the registry commands when the view steps are active, because those commands end a pending construction or user tool first. Calling m_undo directly would skip that.

The typed names are deliberately awkward: "#5", "A#3", "#", "|#4|", "#70000". The CellIds check reads any "#digits" in a cell's name as a shortened parent id, so a parent named "#5", written into a child's name as "#5'", would be reported falsely. I skip a match when its position lies inside the written-in name of one of the cell's ancestors, taken from m_strName or m_strVodName. I only search names that contain '#' at all. An ancestor name can appear more than once, so I walk every occurrence up to the match position.

For the round-trip I save with OnSaveDocument into a folder, open with OnOpenDocument, save again, and compare the two files. Message boxes would block or vanish, so a scoped notifier records their texts and answers with DefaultAnswer. A refusal then reports what was shown. The folder belongs to the driver: a QTemporaryDir, under /dev/shm when that exists, because the program's save syncs to disk. DocumentFault therefore takes the folder, and DocumentSteps::Fault passes its own. Opening the other document takes over the current page and the command registry. So afterwards I re-register the document's commands, restore the page, and rebind the undo menu.

When the bytes differ, Difference should say more. It should give the two byte values at the first mismatch, and the innermost record whose span holds that byte. I get that from a new RecordObjectSpans on CArchive, picking the smallest span that contains the offset. Owner factors out the name-plus-cell-id formatting. The header, the fuzzer (bit 1 of the first byte picks the set) and the test rows need the new parameter, defaulting to kEdits.

Tests should pin several things. Existing kEdits rows must still pass unchanged. A cell renamed "#5" with a child named "#5'" must not be reported. A parent actually written short must still be flagged. A long kAll run over a seed range from both starting documents should name any failing seed as a replayable row.